Today, stored logos held as their column's Base64 text are first decoded on the caller's side, which means a copy is made of each one before it goes to the decoding program. The wanted behaviour is to send that text as it is and let the decoding program undo the Base64 itself. The request reader should then accept such requests, each within its own size limit.

At present readRequest accepts only two packings, AsGiven and Stored. It caps the length at maxPackedBytes for Stored and at maxBytes for everything else, and any other packing byte ends the exchange with end = 2. A third packing, StoredText, now travels from the caller. It is Base64 text, so it is longer than the packed value: roughly four bytes for every three. Under the current check it would be refused both as an unknown packing and, probably, as too long. I would rather not add one more ternary branch. Instead I'll cast the byte to Packing once, list the three known values explicitly, and take the limit from maxRequestBytes(packing). That keeps the per-packing bounds in the shared header, where the caller's readEach checks the same thing.

The comparison should be made in std::int64_t, because the limits are int64 constants and request.length is a uint32. A test should check that each packing is accepted at exactly its limit and refused one byte past it. It should also check that packing values 3 and above still give end = 2.